Two of the BoardWidget tests set up their board in exactly the same way. Each sets a 40 × 30 size, picks a red pen, and puts one pixel of another colour at (30, 25). The two copies can drift apart without anyone noticing, and a reader has to compare them line by line to see they match. I want that shared starting board described once and used by both tests, with its purpose stated clearly.

Two tests repeat the same three setup steps on a fresh `BoardWidget`. They are the one about a copy of the picture staying as it was, and the one about a spare of the picture's size being drawn on. The steps are `SetSize({40, 30})`, `set_pen_colour(kRed)` and `SetPixel(30, 25, 0x00123456)`. Only the first test explains why. Its comment says the pixel gives Clear something to take away and makes the picture not white everywhere else. The second test repeats the steps with no explanation. Both tests depend on the same starting state. They take `image()` and `Picture()` right after setup and compare against them later. So if the setup changes in one test but not the other, one test could quietly end up checking less.

I'll add a small free function next to the existing helpers like `RedPng` and `ReadsMatch`. It takes the board by reference and does all three steps. Its comment says why the off-colour pixel is there: Clear has something to remove, and a copy has something to carry over. A test fixture class would be heavier than needed, since the tests already build their own `BoardWidget(nullptr)` inside loops over drawings and spare sizes. Each loop iteration still gets a fresh board with this call. The behaviour must stay identical: same size, same pen, same pixel value and position. That way the assertions about shared `constBits()` and the comparisons after drawing mean what they meant before. No new test is needed because this is only a refactor. The existing tests should pass unchanged.